The built-in laptop panel's brightness cannot be changed today, because no backlight is supplied to the display manager. The panel should follow the program's 0–100 levels, through the login manager so that no privilege is needed. Level 0 must never switch the panel off.

Today the display manager is built with nullptr where the backlight belongs, so built-in panels never get a working backlight. I am wiring in a backlight that goes through the login manager. The level conversion helpers are static functions that take `maximum` on every call: `toValue` and `toLevel`. They round half up through a `scaled` helper, return 0 when `maximum <= 0`, and floor `toValue` at 1 so that the panel stays lit. Both call sites pass the device's maximum, so the range really belongs to one device. I am turning the helpers into a small object built from that maximum, with `valueForLevel` and `levelForValue`, and updating `restoreLevelOf` and `setLevelOf` to match.

The behaviour must stay the same. The constructor clamps a negative maximum to 0. With maximum 0, `valueForLevel` clamps to the range 0..0 and gives 0, and `levelForValue` returns 0 rather than dividing by zero. Levels outside 0–100 and values outside 0..maximum are clamped first. Tests should pin down several cases: level 0 gives 1, level 100 gives the maximum, rounding half up in both directions, a maximum of 0 or below, and a maximum of 1. A sysfs fixture for backlight devices probably helps test the new backlight as well.